When a download is saved and a save record is kept, the finished file is read back in full from disk so it can be hashed for the record. For large files this is a slow second pass over bytes that the downloader has already seen. The recorded hash should come without that re-read whenever possible, and it must still match the saved bytes exactly.

Today VersionSaved calls SaveRecord::FileHash on the part file's name, which reads the whole file after the download. The worker thread writes every byte through its PartFileWriter, so the hash could be built as the bytes pass through. It can only be built that way while writes arrive in order from offset zero. Segments written out of order, or a body rewritten whole after a refused range, break that. So I keep SHA-256 running only while each write starts exactly where the hashed bytes end, and drop it at the first write that does not. After the final Flush, the thread takes the result and passes it to SaveDownloadedFile. VersionSaved uses it only if it is non-empty and its byte count equals the file's size on disk. Otherwise it falls back to reading the file.

The header now includes PartFile.h directly instead of forward-declaring, because the thread holds the new result by value. The writer hashes only when a record is kept. I still need to check whether an empty file gives an empty hash and so falls back to reading. A test should save files several ways and compare the recorded size and hash with the served body: one connection in order, several segments, ranges ignored, and an empty body.